The print preview window has several faults. A red "does not fit" note from a long card stays up after moving to a page that fits. The size label does not give the window's outer size, frame included, on the first showing. On small or scaled screens the window can run off the free screen area. A screen reader gets nothing from the page image.

Right now ShowNote only sets Label2 when the note is not empty. So after paging away from a long card, the earlier note stays under a card that fits. I want the label to describe only the page on screen, so ShowNote always sets the text and an empty note clears it. The page image is a painted bitmap, which gives a screen reader nothing to read. Rather than change how the page is drawn, I'll add PageText. It is a transparent, non-focusable widget laid over the image, named "Page" plus the counter, with the page's lines as its description. DrawPreview updates it.

For sizing, I'll add ShowOuterSize, FrameMargins and FitOnScreen, and a moveEvent override. Before the window system has framed the preview, its frame margins are null. FrameMargins then probably borrows the main window's margins. fitWhenFramed_ records that the window was shown before the real frame size was known, so it gets fitted again once it is. FitOnScreen narrows the window on a small screen, lets the height follow the width by the image rule, and moves the window inside the free area. Tests should check three things. The note clears and comes back with its own page. Label3 equals the frame geometry on first showing and after a resize. The window fits each test screen: as designed on a large one, narrower on 1024 x 768, and narrower and lower at 150 %.